The receipt printer's software can pick up a receipt file before it is completely written, which risks a partial receipt being printed. Each receipt should appear in the output folder only once it is whole. The end-to-end tests still need to read the finished receipts correctly.

Today the register opens the final BON_….txt path directly through CreateFileForWriting and writes into it. Anything watching the folder for "*.txt" can see the file while it is still half written. The fix is to write under a temporary name in the same folder and then move the file to its receipt path. A move within one file system is a single step. The temporary name starts with "." and ends in ".tmp", so the printer's software ignores it. Putting the temporary file in another folder would not work, because the move could then cross file systems. The header offers IsTemporaryReceiptName so that other code can recognise these leftovers.

In the e2e helper, TakeFiles lists the output folder and expects every entry to begin with "BON_" and end in ".txt". A receipt that is still open, or one that is left over, would trip those checks. TakeFiles should therefore skip names that IsTemporaryReceiptName accepts and leave those files in place. Only finished receipts should be collected and removed. The unit tests for receipt paths should fix which names count as temporary: a bare ".tillvane-.tmp" does not count, and neither does a name without the dot prefix.